The shared text helpers (bounded copy, ASCII case-insensitive compare, ASCII upper/lower copies) currently sit in the generic `mfp` namespace. That name sits alongside component namespaces such as `mfpdevcfg`, `mfpdialogs`, `mfpaddress` and `mfptabprint` and doesn't say what the helpers are. We want them under a namespace that plainly marks them as common utilities. Every caller and test has to build against the new qualification, and behaviour must stay exactly the same.

Right now every caller writes `mfp::CopyTextBounded`, `mfp::CopiedText`, `mfp::CompareAsciiNoCase` and the like. That bare `mfp` prefix sits awkwardly next to the component namespaces. The helpers belong to no component: device config, dialogs, address lookup, tab printing and the list-view shim all use them. So I'm moving them to `mfpcommon`. The move is only a rename of the qualification. The functions keep their signatures, and `CopiedText` keeps its `length` and `truncated` fields.

I'm not adding a `using` alias from `mfp`. Keeping both spellings would leave the old name alive and hide missed call sites. Instead I'll update every use directly. That covers the header and source that declare the helpers, which I still need to go through; the production callers such as `TargetAddress`, `StoreDepartmentCode`, `ParseBoxNumber`, `QueryCacheValue`, `CopyPrinterName` and `ResolveToNumericHost`; and the tests. In this test file, only the qualifications change. The cases stay as they are: truncation at the buffer with guaranteed termination; size zero writing nothing, reporting truncated for non-empty source and not for empty; and reading no more of an unterminated source than the buffer size. Those cases already pin down the behaviour, so if they pass under the new name, the move is behaviour-neutral. Afterwards a grep for `mfp::` should confirm nothing is left behind.